When a search of a memo's field is in force, the user can see that a record matched but not where the hits are in its text. They should be highlighted, the first brought into view, and F3 / Shift+F3 should step through matches, moving on across records.

Today TForm1's constructor wires up the speed buttons and data sources, and DBMemo1, DBMemo2 and DBMemo3 just reload their text on every record change. Nothing on the form reacts to F3. The memos are getting their own match highlighting: when the filter in force searches their field they draw the spans, and on each record change they bring the first one into view. Each memo also exposes stepMatch(forward) and goToLastMatch(). What is missing is something at form level that takes F3 and Shift+F3, knows which memos take part, and moves the table to the next or previous record when the current memo runs out of matches. When stepping back, it should land on that record's last match.

I keep that logic in a separate MatchStepper. I construct it with the form, ADOTable1 and the three memos rather than growing TForm1 with key handling and record walking. It is created with new and probably parented to the form, so I keep no pointer. I still need to check how it picks the memo to step in, probably the searched() one or the focused one, and what happens at the first and last records. A test should pin down that F3 goes forward, that Shift+F3 goes back to the previous record's last match, and that an edit clears the matches.